The waitsForEachAck test only sleeps a fixed 300 ms before checking that no further object or waiting bytes have appeared. A premature send that shows up briefly in that window can slip by unnoticed. The test should watch the whole interval and fail on any early arrival.

Right now each iteration of waitsForEachAck calls QTest::qWait(300) and then takes one snapshot: objects().size() must equal next - 1 and bytesWaiting() must be 0. That only samples the state at the end of the pause. If the writer sends something before the reader acknowledges, and it shows up partway through the window, the check can miss it. This happens if the bytes are consumed or buffered differently by the time the snapshot is taken. The assertion is weaker than the comment promises.

I'll replace the sleep with QTest::qWaitFor on a predicate that becomes true as soon as objects().size() reaches next or bytesWaiting() goes above zero. I'll assert with QVERIFY(!...) that it never fires within 300 ms. That keeps the same time budget, and the condition is polled while events are processed instead of checked once. The separate bytesWaiting check folds into the predicate. I'll keep the objects() count comparison as an exact final check. The acknowledge-then-QTRY step stays unchanged, so each ack still has to produce exactly one new object.